In option 0 of the moist-air calculator, the wet-bulb search runs a fixed-fraction false position at a tolerance of 1e-10 kJ/kg. At that tolerance it needs many passes, up to a limit of 100000 before it hands over to bisection. Option 0 should reach its wet bulb in far fewer passes. The displayed wet bulb and the way each search ends must not change for any state.

Today WetBulbIteration validates the inputs and builds the bracket between lowerEnd and tdb. For supersaturated air it steps up above tdb instead. It then calls FalsePosition, which keeps one end of the bracket fixed and can creep toward the root slowly. The cure I choose is the Illinois step: use the same secant through the current ends, but halve the residual at an end that has been kept twice in a row. The alternative would be to loosen the tolerance or lower kWetBulbPassLimit. Either one would change which states converge and could change what is shown.

I split the guards into a Guarded function that takes a Step argument, and I rename the local `step` to `stride` so it does not clash with that argument. That way the new WetBulbIllinois shares the bracket, the guards and the supersaturation handling with the existing search. Illinois must keep the same stop rule, |r| < tolerance. It hands over to Bisection in four cases: M or r is not finite, a pass moves neither end, the ends cross, or the pass limit is reached. The header comment on kWetBulbPassLimit needs to mention the hand-over when a pass makes no progress. The tower calculator keeps the specified search. Option 0 switches to Illinois through a constant, passed as an optional flag to RunWetBulb. A test should sweep 10000 option-0 states and check that each shows the same twb and the same end as before, with fewer passes in most of them.